Making text visible only splits a long text into two halves above a fixed 256 KiB threshold, so tests can reach that path only with very large texts. Tests should be able to exercise the halves with short texts. The split must stay correct when stray continuation bytes sit at the middle.

Today `KeptUpToInHalves` splits only when at least `kVisibleInHalvesFrom` bytes are left. Its test therefore builds texts of that size plus 17 bytes, and the trace `Sanitize` survey has its own equal constant, `kSurveyInHalvesFrom`. I'll drop both constants in favour of the shared `kSideBySideFrom` from side_by_side.h. `VisibleText`, `VisibleLines` and `Sanitize` keep their public forms and pass that value on. Each also gets an overload that takes `halves_from`, so a test can set it to 1 and split a 41-byte text. Exposing a setting is better than shrinking the real threshold, which would spawn threads on every ordinary text.

Small texts bring out an edge case. The middle is moved forward over continuation bytes without any limit, so a long run of stray 0x80 bytes pushes the split far past the middle. A kept character never ends past a fourth continuation byte in a row, so stepping over at most three is enough for the argument. The test should place a run of five continuation bytes across the middle. It should check `VisibleText`, `VisibleLines`, and `VisibleLines` with a nonzero `from` against the single-pass result, with a control early in the first half.